The projector unit tests still sit in the namespaces their code used to live in. The temporary-movie and settings-passage tests are in `lf::shell`, and the movie-check tests are in `lf::swf`. The code under test now belongs to the projector, which is where these tests are kept (`unit/projector`) and where their headers come from (`projector/…`).

I want each projector test file to live in `lf::projector` and to say plainly which projector function or constant it exercises. What each test asserts should stay exactly as it is. Then the tests build against the projector code as it now stands, and a reader never has to wonder which namespace a call resolves into.

This file tests three things: temporary movie naming (`CreateTempMovie`), reading the settings record out of an executable (`ReadSettingsRecord`), and the fixture that packs a record into a stub with `AppendResources`. It includes `projector/temp_movie.h` and the projector test helpers, but it opens `namespace lf::shell`. Every projector name in it is unqualified: `CreateTempMovie`, `AppendResources`, `ReadSettingsRecord`, `RenderSettingsRecord` and `kSettingsFileName`. That only works while those names are found from `lf::shell`. Now that the code is treated as part of the projector, the enclosing namespace is the wrong one.

The direct fix is to open `lf::projector` instead, both at the top of the file and in the closing comment. I also want each call into the code under test to carry a `projector::` prefix. Inside `lf::projector` that prefix is redundant for lookup. Its value is that the test reads as a test of projector functions and does not pick up some same-named helper by accident. It probably also protects against any leftover declarations in other namespaces, though I still need to check whether any remain. The sibling projector test files get the same treatment, so the suite stays consistent.

I could have kept `lf::shell` and added using-declarations, or qualified the calls with the full `lf::projector::` path. Either way the tests would sit in a namespace that no longer means anything for this code. Moving the namespace and using the short prefix matches how the other projector tests are being written, for example `projector::SplitSettingsRecord` and `projector::AppendResources` in the settings-record and resource-block tests.

Some things stay exactly as they are. The `fs` alias for `std::filesystem` is unchanged. The fixture members `dir_` and `folder_` and the local helpers `Executable`, `WriteBytes`, `ReadBytes` and `ModeOf` remain unqualified; the read/write helpers probably come from `lf::test` through using-declarations, as in the resource-block test. The expectations themselves keep their meaning:
- the first free name is taken and an existing entry is never reused;
- the file mode is `0600` and the private folder's mode is `0700`;
- concurrent players never share a name;
- the folder is left empty after the record passes through;
- a planted link as the temporary folder raises a `runtime_error` that names the folder, and no settings file is left behind.

Only namespace and name resolution move. No assertion and no numeric bound changes.

The other projector tests need the same move and have their own wrinkles. The movie-check test currently lives in `lf::swf`. Once it moves into `lf::projector`, the SWF scan types it builds (`CommandCall` and `MovieScan`) must be written as `swf::CommandCall` and `swf::MovieScan`. Meanwhile the projector-side names (`FindWindowsAssumptions`, `NearestWord`, `FamilyNeedsDisplay`, `CheckMovie`, `MovieCheck`) get the `projector::` prefix. The resource-block and settings-record tests just switch from `lf::shell` and qualify `NamedResource`, `ResourceData`, `ResourceReader` and the settings functions. I should also check the build files and any remaining test in `lf::shell` that refers to these names.

No new test is needed, because behaviour is unchanged. The existing tests pin down the outcome: they must compile inside `lf::projector` with explicit qualification and pass with the same expectations as before. If the projector code were still declared in the old namespace, the `projector::` calls would fail to resolve. So a clean build is itself the check that the tests really target the projector code.